The two image grids in the movie grabber window, one for movies and one for grabbed shots, look out of place next to the other browsers. Each is set up separately with a large zoom (0.3) and its own hard-coded height (150 and 170). They use the default background and default cells. The goal is for both grids to share one look: small cells on a flat dark ground with no texture, using the pro-style cell. Each grid's height should follow from its cell size, not from a guessed number, so the two stay consistent and the cells are not clipped.

Right now MovieGrabberNib builds mMovieBrowserView and mShotImageBrowserView inline. Each gets setZoomValue(0.3) and its own setFixedHeight: 150 for the movie grid and 170 for the shot grid. Neither sets a background painter or a cell painter, so both get whatever ImageBrowserView uses by default. The heights are magic numbers with no link to the zoom. If the zoom or the cell's title area changes, the rows get clipped or leave dead space, and the two grids already disagree with each other.

I'll move the shared setup into one static helper, setupImageBrowserView, declared in the header next to the other private helpers. It sets zoom 0.12, gives the view a ZTImageBrowserBackgroundLayer built from an empty QImage so the ground is flat and untextured, and installs a ZTProImageBrowserCell. It then computes the fixed height as pictureSideForZoom(0.12), plus the cell painter's titleAreaHeight(), plus a 30-pixel margin. The height has to be set after the cell painter is installed, because titleAreaHeight comes from that painter.

The per-view settings stay at the call sites: multiple selection off for movies, on for shots, and drag enabled for shots. A helper is better than repeating the calls twice, because the whole point is that the grids stay identical. I still need to confirm that an empty QImage really gives a plain fill in the background layer and doesn't fall back to a texture. I also need to check that pictureSideForZoom is a static on ImageBrowserView.

A test should build the grabber and check three things. Both views should have equal fixed heights. That height should equal picture side plus title area plus 30. A grabbed pixel of the empty background area should be a flat color, not a pattern.